Only one end-to-end fixture can start the real program beside the in-process shell, and it can vary only whether the program is on the X display and which home folder it uses. The check for whether a running process handles a given signal exists only inside the crash-reporting test. New tests need both: they must start the real program against the test's service with extra command-line arguments, environment variables of their own, or a limit set in the started process, and then check how it handles signals. Any fixture built on the shared base should offer this, and the base should clean up whatever it started.

Today the sign-in end-to-end fixture derived from ProgramOnService owns the real-program machinery. It has a startProgram(bool onDisplay, const QString& homeFolder) that builds a QProcess with its own XDG_CONFIG_HOME and runtime folder, optionally swaps HOME and XDG_DATA_HOME, and sends output to a log file. It keeps a programs vector and overrides TearDown to kill whatever is still running before calling the base TearDown. Separately, the crash-reporting test has a free catchesSignal(pid, signal) that reads the SigCgt line of /proc/<pid>/status. A new test around termination signals needs both pieces, so copying either would be the wrong move.

I'm moving the machinery into ProgramOnService. The two positional parameters don't scale. The next callers want more arguments, more environment variables, and work done in the child before exec, such as setting a resource limit. So I'm replacing them with a small options struct, ProgramStart, holding onDisplay, arguments, environment as name/value pairs, and an inChild callback passed to setChildProcessModifier. The old home-folder case becomes two environment entries, HOME and XDG_DATA_HOME, supplied by the caller. That keeps the base free of one fixture's special case. Default member values let startProgram() with no argument behave as before: off screen, no extras.

startProgram sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the test's temporary home and picks QT_QPA_PLATFORM as xcb or offscreen. Caller entries are applied last, so a test can override any of these. The runtime folder is created and restricted to owner read, write and execute, as a runtime directory is expected to be. Output and errors are merged into program-N.log, where N counts from 1 by launch order. The program gets --service pointing at the test service's port, followed by the caller's arguments. A small programLog(launch) reads that file back through readFile, returning an empty string if it is missing, so a failing expectation can print what the program said. waitForStarted failing is only an EXPECT, so the QProcess is still stored and returned, and the caller's later waits will report the trouble.

TearDown moves to the base and kills running programs first, before the shell and service are reset. That order matters: a live program still talking to a service being torn down could hang or log noise. With the base doing it, the derived fixture's TearDown override goes away, and the sign-in fixture's callers switch to the struct form. That fixture's private programs member must go too, or it would shadow the base one.

catchesSignal moves into the shared header as an inline function, since several test files will include it. Its behaviour stays the same: false when the status file can't be opened or has no SigCgt line, otherwise bit signal-1 of the hex mask. The crash-reporting test then includes the shared header instead of defining its own copy, and it loses any include it no longer needs. The header gains QFile, QProcess and the file-utilities include.

The inChild callback runs between fork and exec, so callers must keep it to plain system calls and avoid allocation or Qt. I'll note that at the use sites rather than enforce it. A test should pin down that a program started with extra arguments and environment reaches the service, that its log is readable by launch number, that catchesSignal reports the handler the program installs for the termination signal, and that an unfinished program is gone after TearDown.